Each handler that calls out today registers a watch object that is linked into its manager's list. IsRunning must walk that list for every manager, and through each held control's parents, to learn whether a removed control is still in use. That is awkward and it ties control tracking to one manager.

I want the manager's lifetime and each control's lifetime tracked separately, through per-object life tokens. Then a handler can learn that its manager or its control has died even when it runs under a different manager, and so can the running-control check.

At present CControlWatch does two jobs. It is a node in the manager's m_watches list that the destructor nulls out, which gives ManagerGone. It also holds an optional slot that ForgetControl clears when the control is deleted. IsRunning covers the combo pop-up case by looping over ManagerGlobals().managers and calling IsRunningHere on each. IsRunningHere climbs each watched slot's parent chain. Cross-manager knowledge only works because every manager is scanned.

The other files already bring in UILifeWatch.h, with a CUILifeToken m_life on the manager, CUILifeWatch (Dead()) and CUIWatchedPtr for controls. I'm splitting the two concerns. CCallScope only needs the manager part, so it holds a CUILifeWatch built from manager->m_life. EndCall is skipped when Dead(), and ManagerGone forwards to Dead(). The CControlWatch class and its forward declaration go away completely, and so do m_watches and the unlink loop in the destructor.

IsRunning becomes static. It searches the control's own subtree for a control whose GetLifeToken().IsWatched() is true, rather than climbing parents from each watch. SetFocus, SetFocusDeferred, TakeFocusAway and MoveFocus switch to the new watch types.

Tests should pin down two things. First, a listener that destroys the manager mid-call must keep CCallScope from touching the list. Second, deleting the focused control during the killfocus event must leave the watched pointer null. IsRunning also still needs to see a child control being handled in a combo pop-up under another manager.